The circuits program calls isatty from the POSIX headers by itself to decide whether its output reaches a terminal. That decision should come from the platform console layer, which already owns the program's terminal handling. This keeps the program free of direct POSIX calls and lets the check be tested along with the rest of the console.

Today main includes unistd.h and sets ridirezione to 1 when isatty(STDOUT_FILENO) is false. That way no ENTER pause waits once output goes to a file or a pipe. It is the one spot where the program steps past the console layer, which it already relies on for code page 437 output. I am adding a bool output_is_terminal() to the console header and implementation, built on isatty of standard output. I compare the result to 1 so the function gives a clean bool. main then calls platform::output_is_terminal() and drops the unistd.h include. The behaviour stays the same: an argument containing ">" still forces ridirezione, and so does output that is not a terminal. The header comment should also stop listing isatty as a separate dependency.

To test it, the console test program gets a "terminal" mode that prints the answer. One case runs it under a pseudo-terminal and expects "terminal 1". Another runs it through a pipe and expects "terminal 0". Together these pin down both sides of the check.